Several source files in the analysis plugin each keep their own private copies of the same small request helpers: throwing an HRESULT, getting a required interface facet from a request, and creating a new XML DOM document. The copies have already started to drift; for example, they fail with different errors when document creation returns nothing. This file should use one shared set of helpers instead of its own copies.

Right now this file's anonymous namespace defines Throw, which throws the HRESULT as a long; a RequireFacet template that throws E_POINTER for a null request and otherwise throws the failing HRESULT (or E_NOINTERFACE) when QueryInterface fails or gives back nothing; and a NewDocument that creates CLSID_DOMDocument40 through ThrowIfFailed and throws E_POINTER if no document comes back. Nearly the same helpers sit in the sibling files. One of them throws E_UNEXPECTED from its NewDocument, and one uses FindFacet where another uses AskFacet. That kind of divergence is the cost of keeping copies. I am moving to the shared DesktopRequest.h header with a using-directive for desktop, so the call sites keep their short, unqualified names and do not need rewriting.

The thing to check is that the shared RequireFacet and NewDocument behave as these local ones do. The null-document error is the most likely difference, because this copy throws E_POINTER and another throws E_UNEXPECTED. A test should pin down the HRESULT raised for a null request, for a refused facet, and for a failed or empty document creation. I also need to make sure the using-directive does not clash with names that stay in this file's anonymous namespace, such as the helper for parsing the posted id.